The kernel autotuner times each available kernel kind by sweeping a sample of clusters against every tile. Today it has two near-identical timing helpers, one for bound kernels and one for tile kernels, each with its own copy of the loop, the clock handling and the trick that stops the compiler from discarding the calls. Only one copy carries the comment explaining that trick. I want a single timing path shared by both autotuning entry points. The selection behaviour and the public signatures should stay exactly as they are, so that future fixes to the timing only need making once.

Right now timeBoundSweep and timeTileSweep differ only in how a single kernel call is made. The bound kernel takes the context, a dereferenced element of an array of pointers, the tile, kAllLanes and the output buffer. The tile kernel takes the context, an element of a plain array, the tile and the output buffer. Everything else is duplicated: the nested loop over count and tileCount, adding out[0] into sink, steady_clock timing, and returning seconds plus 1e-9 when sink equals 1.0. The comment explaining that last guard exists only in the bound version, which shows how the two copies are already drifting apart.

My plan is one template, timeSweep, that takes count, tileCount and a callable taking (i, tile) and returning a double. It owns the loop, the clock and the sink guard, and nothing else. Each entry point wraps its kernel call in a small lambda that writes into a local out array and returns out[0]. This keeps the contract that every call feeds into sink, because the value comes back through the callable's return. I prefer this over making the kernel type a template parameter. The two argument lists differ, and bundling them into an argument pack would be harder to read than a lambda. With a lambda the template can be inlined at each call site and no std::function indirection goes into the timed loop. That matters, because the overhead of the measurement itself should not skew the comparison between kinds.

fastestKind already takes its timing callable as a template named TimeSweep and calls it timeSweep. If I keep that name, it would shadow the new free function inside fastestKind and confuse anyone reading it. So I rename the parameter to SweepSeconds and sweepSeconds and update the comment to match. Its logic stays the same: kinds interleaved, best of kRounds rounds, and preferredKind() when fewer than two kinds run.

In fastestKernel and fastestTileKind, the lambda passed to fastestKind now looks up kernelSet(kind).bound or .tile once per sweep. It declares out[kLanes] in that outer lambda and captures it by reference in the inner one. This matches the old helpers, which declared out once per sweep rather than once per call. The early return of preferredKind() when count or tileCount is zero stays in both entry points, so the timing helper never runs an empty sweep. I keep the sink == 1.0 guard and move its comment onto the single copy.

For edge cases, the inner lambda returns a double, so the callable's return type is deduced as double and sink's accumulation is unchanged. Captures are by reference to stack locals that outlive the synchronous call, so there is no lifetime issue. The headers declaring fastestKernel and fastestTileKind need no changes, since their signatures stay as they are. Other callers of the removed static helpers are impossible because they had internal linkage, though I will still grep to be sure.

A test should pin down behaviour, not timings. With count or tileCount zero, both entry points must return preferredKind(). With a real sample, the result must be one of the kinds that actually runs on this machine. When only one kind is available, it must again be preferredKind(). A further check would run the sweep with a counting kernel and confirm it is called exactly count times tileCount times per sweep, which guards the loop bounds I am consolidating.